Several benchmark programs each carry their own private copies of the same memory-measuring helpers. These read figures such as VmHWM and VmRSS from /proc/self/status, reset the peak through /proc/self/clear_refs, report heap in use via mallinfo2 after malloc_trim, or report resident bytes from /proc/self/statm. The copies are word-for-word duplicates, so a fix or change to how memory is measured has to be made in every benchmark and can drift between them. The helpers should live in one shared place in the test support code, and every benchmark should use that one definition.

In this repair benchmark, an anonymous namespace defines statusKiB, which scans /proc/self/status for a line starting with the given field and parses the number after it, or returns -1 if none is found. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. main resets the peak before the first write and then reads VmHWM three times: before the writes, after the data writes, and after the CRC recheck. The same two functions sit unchanged in the Par2Utils benchmark and the article-decoding benchmark. The two queue and NZB import benchmarks each have their own heapInUse and residentBytes.

I am moving all four helpers into a single ProcessMemory header in the support directory, next to TempHome and Par2PacketBuilder. The benchmarks already pull shared fixtures from there, so it is the natural home. I am keeping the names and signatures as they are and only qualifying the calls with ProcessMemory::. That way each call site reads the same as before and the numbers stay comparable with earlier runs. Once the local copies are gone, this file no longer needs fstream or string, so those includes go. QRandomGenerator stays, because the local randomBytes still uses it.

The shared version must keep the exact behaviour. statusKiB returns a long, gives -1 when the field is missing, and parses whatever follows the prefix. resetPeak keeps writing "5". If either changes, the "before" and "after" differences will shift. The article benchmark's randomBytes also moves to ArticleFixtures. I still need to check that the build links the new support file into every benchmark target. A check worth making is that statusKiB("VmHWM:") returns a positive value and does not decrease after a large allocation.